Pipe shapes are wired in by hand wherever a section is written, read or described. The circle, square and box each have their own branch in the code that turns a section into record text and parses it back, so any new shape means editing several switches and hoping they stay in step. I want the section-text code to follow the shared description of shapes instead. It should handle however many dimensions a shape has, and it should produce the user-facing sentence that lists the accepted forms, so that help and error messages stay accurate when shapes change.

Today this file owns the shape vocabulary. `shapeWord` and `shapeNamed` map a fixed `Shape` enum to and from the words circle, square and box, comparing case-insensitively through `sameWord`. `SectionText` carries that enum plus two strings, `first` and `second`. `sectionText` writes a circle as the bare diameter, a square as "square " plus its side, and a box as "box " plus span, "x" and rise. `parseSectionText` reverses this with one branch per shape. The problem is that the shape list is duplicated here and elsewhere. The request options and the range report form both switch on the same three shapes, and the two-string record cannot hold a shape with a third dimension.

The project is moving to a single shape table, where each row carries its word, its dimension specs and a flag for whether the shape is written bare in a record. So I drop the enum and the word lookup here and let `shapeNamed` and `defaultShape` come from that table. `SectionText` then holds a pointer to the row and a vector of dimension strings. I could keep the enum and add a fourth case, but that repeats the very duplication I'm removing, and the request options code is already being rewritten to ask the table for captions and option words.

Writing becomes generic. A bare row emits its first dimension, or an empty string if there are none. Any other row emits its word, a space, and the dimensions joined by "x". For the three current shapes this gives exactly the old output. Parsing splits on the first blank. If the leading word is not a shape, or is a bare shape such as circle, the whole field is taken as the default shape's single dimension. That happens unless the entire trimmed text is itself a shape word, which is still rejected. Otherwise I peel off dimensionCount minus one pieces at "x" or "X", keep the trimmed remainder as the last piece, and reject the field if any piece is empty. This keeps the old edge cases. "box 3" with no x fails. "square" with nothing after fails. "box 3x4x5" still reads the rise as "4x5", as before. The bare-shape fallback still stores the untrimmed field, as the old code did. Case-insensitive matching of shape words now depends on `shapeNamed` in the table, which I still need to check.

I also want one place to phrase the accepted forms for messages. `sectionTextForms` walks the table. A bare row becomes "a " plus its lowercased first caption. Other rows become the quoted word followed by the uppercased captions joined with "x". The pieces are joined with commas and a final " or ". It probably reads like "a diameter, "square SIDE" or "box SPANxRISE"", though that depends on table order and which field is the caption. A one-row table has no separator at all.

The small cleanups are incidental: `trimmed` loses its lambda, and `<algorithm>` goes because nothing here needs it now. Elsewhere, the header must declare the new signatures. Callers of `sectionText` and of the old `first` and `second` fields need updating, as do any uses of the `Shape` enum, such as the range report's combo box, which now keys on the shape word.

Tests should round-trip every table row through `sectionText` and `parseSectionText`. They should also cover: a lone shape word, a box missing its "x", blank dimensions around the separator, an uppercase "X" separator, mixed-case shape words, and "circle 12" falling back to a bare circle value. Finally, they should check the exact `sectionTextForms` string for the current table.